WebP input isn't supported yet. The WebP codec is a stub: it never recognises a file as WebP, and decoding always fails with "not implemented". Users who convert folders of images get nothing from their .webp files, though WebP is now a common format on the web.

The goal is to read WebP: lossy and lossless stills, with or without alpha. Animated WebP should yield its first frame as a still. The file's ICC profile and EXIF orientation should be kept. Truncated, corrupt, unsupported or oversized files should fail with the matching error kind, not crash or exhaust memory.

Right now the WebP module in pix::webp has a sniff that returns false and a decode that returns an Unsupported "not implemented" error, so no WebP file gets past detection. The other codecs are being filled in around the same shared Codec.h interface (Image::create, checkFrameSize, makeError with ErrorKind, and exifOrientation from Exif.h), so WebP should follow the same shape. Sniffing is easy: at least 12 bytes, "RIFF" at offset 0 and "WEBP" at offset 8.

For decoding I'll use libwebp. WebPGetFeatures is cheap and tells me width, height, has_alpha and has_animation without allocating pixels. I want the size check to happen there, before libwebp allocates anything, because a few header bytes can claim 16383 on each side, and an animation canvas can claim up to 2^24 per side. For a still image the budget is 3 or 4 bytes per pixel depending on alpha. WebPAnimDecoder keeps two RGBA canvases of its own in addition to our frame, so for an animation I'll charge checkFrameSize 3 × 4 bytes per pixel. I'll map VP8 status codes onto our kinds: NOT_ENOUGH_DATA becomes Truncated, UNSUPPORTED_FEATURE becomes Unsupported, OUT_OF_MEMORY becomes TooLarge, and anything else becomes Corrupt.

For stills I'll avoid the convenience WebPDecodeRGBA plus a copy. Instead I'll point WebPDecoderConfig's output at our own Image buffer as external memory, using MODE_RGB or MODE_RGBA to match the layout, and set stride and size from the image. Calling WebPFreeDecBuffer afterwards is harmless, since it won't touch external memory. For animations, WebPAnimDecoder already handles frame composition, so the first GetNext canvas is exactly what a viewer would show. I'll turn off its threads because files are already converted in parallel. I'll also cross-check that the canvas size matches what GetFeatures reported, since the size budget was based on those numbers. A zero frame count or a null canvas is Corrupt.

There is a subtle alpha case. The canvas starts out transparent, so if the first frame doesn't cover it fully, the result has alpha even when has_alpha is false. I'll scan the alpha channel: if every byte is 255 and the features claimed no alpha, I'll pack the frame to Rgb8; otherwise I'll keep the Rgba8 canvas.

Metadata only exists in the extended VP8X layout, so I'll check for "VP8X" at offset 12 before creating a demuxer. I'll read ICCP into image.icc and pass the EXIF chunk to exifOrientation, releasing each chunk iterator after use. If the demuxer fails after the pixels have decoded, I'll just drop the metadata rather than fail the whole file. The demuxer and anim decoder go into unique_ptrs with small deleters. The whole decode is wrapped to catch std::bad_alloc and report it as TooLarge.

Tests should cover these cases:
- sniff rejects short buffers and non-WEBP RIFF files.
- Lossy, lossless and alpha stills produce Rgb8 or Rgba8 as appropriate, with correct pixels.
- A truncated file reports Truncated.
- A header claiming huge dimensions fails with TooLarge without a large allocation.
- An animation whose first frame only partly covers the canvas comes out Rgba8.
- A fully opaque animation comes out Rgb8.
- A VP8X file with ICCP and EXIF orientation carries both through.